The benchmark times XML export and import against the line format, and it checks that an XML round trip gives the same database, but it says nothing about how much memory either one needs. A large dictionary that fits comfortably once loaded could still run the machine out of memory while it is being exported or imported. I want the report to show, for a database the size of the test data, the highest memory use while saving as XML and while loading from XML, compared with the memory the loaded database itself takes, and give each a pass or fail verdict.

Today Bench::run measures memory only for the first loadText of a fresh process: VmRSS after minus before, reported as loadBytes per record against a floor of plain records. The XML part times saveXml against saveText and loadXml against loadText in this same process, then checks the round trip with compareDatabases. It has no memory figure for XML at all, and VmRSS after the fact would not give one anyway. Export and import can build large temporary structures that are freed before the call returns, so the number that matters is the high-water mark, VmHWM.

The parent process is the wrong place to read VmHWM. The mark only rises over a process's life, and by that point the parent has generated data, loaded and saved several times, and held copies of the database. So I run each measurement in a fresh child, the way runLoadTextChild and runObjectFloorChild already do. I add a hidden option whose value is the mode, "export" or "import", and pass the line file and the XML file as positional arguments. I dispatch it in main next to the other child modes. runChild already parses the key=value lines a child prints, so the child reports ok, peak, the database's own RSS growth and items through the existing report helper.

In the export mode the child has to load the line file first, and that load has a peak of its own from reading the file, which would hide the export's peak. So after loadText I reset the mark by writing "5" to /proc/self/clear_refs. I then subtract the RSS taken before the load, so both modes measure from the same empty-database baseline. Some systems may refuse the reset. In that case the child reports ok as 0 and the parent's check fails loudly instead of printing a wrong figure. A peak that cannot be read comes back as -1, and the verdict requires peak > 0, so that case fails as well. The import mode only needs loadXml on the exported file.

peakResidentBytes already exists, but only as a private helper in another file, and it duplicates the VmRSS parsing. I move the parsing into one statusBytes(key) helper. residentBytes, peakResidentBytes and the new resetPeakResident go in the shared header, and I delete the private copy. Any other callers of that copy will still need a look once it is shared.

In the parent, the reference is the database's memory, loadBytes times the total count. The export writes to a separate memory.xml that I remove right after, and the import reads the file that was already exported. That file is removed only after the child has run, so the removal moves below the new step. Each row shows the peak and the database size in MB with the ratio, and it passes at 1.5 times or less. I also extend the legend to explain what the two XML memory rows measure.

To test this, the child's item count must equal data.words(), so a child that loaded nothing can't look cheap. The ok flag has to cover both the load and the save. Running the benchmark with the quick option should produce both rows with a positive peak, and memory.xml should not be left in the directory afterwards.